There is currently no way to ask the program to take a handful of fields that should form an extended chiral algebra (for example the vacuum plus a simple current) and build the full modular invariant they lead to. Users must construct such invariants by hand. Add a "check homomorphism" command that takes field numbers, completes them into an invariant, and passes the result to the usual candidate acceptance step. Take A1 at level 4: the vacuum and the weight-one current should give |chi_0 + chi_4|^2 + 2|chi_2|^2. Running the command with no fields must raise an alert and fail.

The permutation command group can already set the primary vacuum selection, compute Gauss sums and run permutations, but nothing completes a chosen set of fields into a modular invariant. I am adding COM_check_hom, declared next to COM_Gauss, and user-facing as "check homomorphism f1 f2 ...". Its selected labels go into a new store field, homomorphismLabels. That field also has to be released in resetCommands, next to weylImage and the others, or a later test or session will see leftover state. The completed matrix should go through the same candidate acceptance hook other commands use and should not be printed on its own path. That keeps the result consistent with the rest of the pipeline, and tests can catch it through setCandidateAcceptance.

Normalisation matters. The matrix for the A1 level 4 example has 1 on each pair drawn from {f0, f4} and 2 on (f2, f2). A raw completion will probably produce multiples of these entries, so the code should divide by the common gcd and say so with "Dividing by gcd 2". An empty field list is the clear error: the command alerts "No fields given", returns nonzero and never calls the acceptance hook.

The test loads "algebra a 1 4" and finds the field indices with modular_test::a1Field, because field numbering is not guaranteed. It installs a recording acceptor and runs the command with f0 and f4. It checks four things: the return value is zero, the acceptor ran exactly once, the 5×5 matrix matches the expected invariant entry by entry, and the gcd message was printed. It then runs the command bare and checks the alert, the nonzero result and that the call count did not change. The acceptor is reset to nullptr right after the first run, before the checks, so other tests are not affected.